Opening a book in the edit window picks its category by the name the shelf list showed, not by the category the book actually has. If that category has been renamed since the list was read, or two categories share a name, saving can quietly move the book to another category. If its category has been deleted, the same can happen. The edit window should always show and keep the book's own stored category. A deleted category should be named to the clerk and kept unless they pick another. Separately, after saving a category, the grid row should show the stored value, e.g. loan days 7.5 kept as 8.

Today FrmUpdateBook::takeOverRow copies m_row.category, the name text from the list, into cboType. Form_Load then rewrites it with Categories::itemForName, which returns the first category with that name, or the bare name if there is none. Saving then takes the code from the first character of the box. So a renamed category gives either an unknown name, whose first character becomes the code, or a match on some other category. Two categories named 文学 both resolve to the first one. Either way the book's category code changes without the clerk touching it.

The fix is to go to the store by the book's number: look up its 类别代码 in bookInfo, then find that category by code in bookType and show its item. Tweaking itemForName's name matching cannot work, because the name is the ambiguous and stale part. If the code no longer names a category, I show the raw code and tell the clerk "该书的类别代码…已经不是图书类别,请重新选择书籍类别!". Saving must keep the stored code while the box still shows what the window put there. Only if the clerk changes the box do I take the first character of their choice. That way a missing category is not destroyed, and a code longer than one character would survive too. If the book is gone from the store I leave the box as it is and let save report it. I move takeOverRow and the lookup out of the try around loading items, so a failure there does not skip them.

For the category window, FrmSetBook saves "7.5" but the grid keeps showing what the clerk typed. After a successful save I refresh the current row from Categories::find so it shows 8. I also need to check that txtDay follows the grid after leaveEditing. The test expects txtDay to read "8", which probably depends on the row refresh feeding the boxes.

The tests should add a category C named like A and rename A afterwards. Editing the rows for A and C should show "A-古典文学" and "C-文学", and saving should leave the codes A,B,C. Deleting category B should show the notice and keep B on save. Choosing the first item for B003 should save A. In the category window the row should read B|史地|8. The unit test for itemForName becomes one for find and itemOf, including a lowercase code.